Hovering a chapter mark on the on-screen display's seek bar should show that chapter's hint, but the hint does not hold up. The clock heartbeat refreshes the display several times a second, and each refresh rewrites the time text and seek marker and shows the layer again, even when neither has changed. Loading chapter marks also throws the whole layout away. The display should be touched only when the visible time, the marker position or the layer size actually changes, so chapter hints stay up and clicks on marks still work.

Today RefreshClock stores the frame and length, writes OsdTimeText(seconds) into lblOSDTime, moves SeekMarkerLeft unless a drag is in progress, and calls Show() every time. PlaceChapterMarks rebuilds markFrames_ and then clears scene_.Layout.Screen so that the next Show() lays everything out again from scratch. So the layer is reworked on every heartbeat and on every chapter load, and my guess is that this is what knocks down a chapter mark's hint while the pointer rests on it.

I will make RefreshClock compute the new time string and the new marker left first. While dragging_ is set, the marker keeps its current scene value, as it does now. If the time text and the marker left both match what the scene already has, and view_.LayerSize() still equals scene_.Layout.Screen, it returns without writing or calling Show(). The size check matters: a resized layer still has to reach Show() and be laid out again. For the chapter marks, forcing a full relayout by clearing Layout.Screen is heavier than needed. I will split LayOut so that the part that turns markFrames_ into ChapterMarks for the current seek width becomes PlaceMarks, with LayOut setting the marker and then calling it. PlaceChapterMarks then calls PlaceMarks only when the layout already fits the layer size. When the size differs, Show() probably lays out again anyway, and that path now includes the marks. The header needs the PlaceMarks declaration and a note on what LayOut covers.

The screen test should send a QHelpEvent of type ToolTip at a point inside the third chapter mark and wait until QToolTip::text() equals that mark's Hint. After that, a click at the same point should still move to item 3 and set lblOSDChapNum to "003".